When several devices wait for firmware from the server, a refusal reaches none of them, even when the refused request plainly came from one device's address. Only a lone waiting device hears of it. A refusal should reach the device at the peer's address, and its message should say which peer was refused and with what status.

Today the TransferRouter hooks FirmwareServer::refused with only a name and a reason. It hands the refusal to the first waiting follow, and only when exactly one follow is waiting. With two or more devices waiting, every refusal is dropped. The server now emits the peer address and the HTTP status as well, since it can refuse slow or stalled peers with 503 or 408. DownloadFollow::refused takes all four values, so the router's lambda has to change to match.

I match the peer against each waiting follow's m_deviceAddress, skipping empty addresses. If exactly one follow matches, it gets the refusal. If none matches and only one is waiting, that one still gets it, as before. If several match the same address, the refusal names none of them, so I deliver nothing and leave it to each one's own wait to end it. A test should cover two waiting devices on distinct addresses, plus the case of two devices sharing one address.